Opening or editing a large buffer stalls the editor, because the whole buffer's syntax colours are made before anything else happens. Keys should get an answer at once. The rest of the colours should follow in the background while the user keeps typing and scrolling.

The colouring engine now keeps track of where a buffer's colours still wait, in colour_pending and in a waiting list. It colours what is shown first and exposes colour_slice, which does about a given number of bytes of that leftover work and returns true while any work still waits. Something on the display side has to drive it. The engine knows nothing of FLTK, so it calls a work_hook when a buffer first gets pending work. This file installs the mode hooks and already includes FL/Fl.H, so it is the natural place to set that hook.

I schedule a zero-delay FLTK timeout. Each callback does one 2 MB slice, then re-arms with repeat_timeout while work remains. This lets events get handled between slices. It beats a dedicated idle callback because the timeout stops itself. A flag keeps a second chain from starting when several buffers start waiting. The flag is cleared only when colour_slice reports nothing left, so a later buffer starts a fresh chain. A test should check that the pending work drains to none across slices.